Recording has no pause. Users want to pause and resume a recording and end up with one file that holds only the un-paused parts. The split has to be exact. Everything the sound source delivered before the click must go to the side it arrived on. Nothing recorded after the click may slip in, and no sample may be lost or repeated at the boundary. On the real PulseAudio path this must hold even when more input is waiting than the buffer ring can hold, and while new input keeps arriving during the switch.

To pause correctly, the recorder needs a way to hand out everything it has received up to a given moment, synchronously, before the controller switches sides. I plan to call that DeliverReceived. It is the cut point for RecordingController::TogglePause, which takes what the engine has received, then flips the paused state. With the WaveIn fake driver this is a matter of flushing the posted buffers and the partly filled one, then re-adding the buffers. The real Pulse driver is different. Until the event loop runs, input collects in the driver's reserve, and ReceivedBytes keeps growing without anything being delivered.

The cut has to be defined by what has been received when the call starts. It cannot be "drain until empty". With a live source that loop might never end, and it would pull post-click audio into the pre-pause side. It also cannot stop at whatever fits in the buffer ring, because that would leave pre-click samples to be delivered later, on the wrong side. So DeliverReceived snapshots the received count and delivers exactly up to it, across as many ring cycles as it takes. Anything that arrives after the snapshot stays queued and starts the next blocks.

The Pulse test should pin down three things. First, feed 44100*2 + 2*333 samples, about 8.6 buffers' worth, without pumping the loop, and wait until ReceivedBytes covers them. Second, in the first GotData callback, feed the remainder and wait until it has been received too, so new input lands mid-cut. Third, after the call returns, the delivered samples must equal the pre-cut part bit for bit. ReceivedBytes must equal the whole fed amount, which shows the source gave nothing extra. A second DeliverReceived must then yield exactly the full fed sequence, and StopRecord must add nothing more. A 30-second guard on each wait for ReceivedBytes keeps a broken driver from hanging the test.

Beyond this, the controller needs its pause state, the "暂停"/"继续" caption, and status text. Blocks delivered while paused must not be written or counted, a write failure during the cut has to stop the recording, and the WaveIn recorder needs the same operation, including a stop issued from inside a callback. Those are covered by the other tests.